The MIME charset sources mix two layouts. Some write pointers and references with the marker on the type (`const DwString&`), others put it on the name (`const DwString &`). One-line bodies sit on the same line as the signature in some places and on their own lines in others. Comment spacing after code also varies, and some lines run past the width used elsewhere.

I want the string stream transport header brought to one consistent house style, matching the rest of the charset code. The goal is that diffs stay readable and an automatic formatter can be applied without churn. Behaviour must not change.

The transport header declares its constructors, the get/read/write overrides, SetString, SetWideString, GetWideString and the inline ContiguousBytes. All of them put `&` and `*` against the type. The constructor that takes text, a base and a defaulted EndPadding runs on one long line. The implementation file and the ICU and default protocol files get the same treatment at the same time, so the convention needs to be settled once and applied everywhere. That convention is: the marker binds to the name, long parameter lists wrap with continuation aligned under the opening parenthesis, and trailing comments take two spaces. If only some files move, the inconsistency remains.

I'm doing this as a mechanical reformat rather than hand-editing only the worst lines. A formatter-style pass is reproducible. A partial manual cleanup would leave the next automatic run with more to change.

In this header, that means:
- moving the markers in every signature, including the deleted copy constructor and copy assignment;
- wrapping the text constructor so the padding parameter continues on a second line;
- spacing the `reinterpret_cast` target type in ContiguousBytes.

The short inline bodies of close, CanSeekTell, CanReportLength, IsOpen and Content stay on one line here. That is not true everywhere: in the other files, out-of-line one-liners such as the destructor or Size() get expanded onto separate lines, and empty constructor bodies collapse to `{}`.

The thing to be careful about is that nothing semantic moves. Signatures must still match their `override` targets exactly. The default argument `EndPadding::None` must stay on both constructors. The ContiguousBytes logic must be untouched: size is 0 and the pointer is nullptr once m_bHandedOut is set, and otherwise the data and size of m_content. The existing tests for the transport and the protocols should pass unchanged. A clean build with override checking confirms no signature drifted. A formatter check run over these files should then report nothing left to change.